Joined evidence clips need to know each video track's shape: its picture size, and its frame rate as an exact fraction. Today the only per-track facts read from a recording are video track durations. The clip maker composes every camera into one picture at the first camera's rate and lays out regions by each camera's size. Without these facts it has to guess or ask ffmpeg separately. The size and rate should come from each video track's own headers, in track order, with an empty rate when a track lacks what it needs.

Today this file can open a recording, find moov, and walk its trak boxes to report video track durations. It checks hdlr for the "vide" handler type to pick video tracks. Nothing else about a track comes out. The new joined-clip code builds ffmpeg filter graphs with "fps=<rate>" and per-camera scale and pad sizes, so it needs each camera's width, height and frame rate. I am adding a second reader, videoTrackShapes, that walks the traks the same way and reads three boxes for each video track. It reads tkhd for width and height, which are 16.16 fixed point, so I shift right by 16. It reads mdhd for timescale and duration in ticks, and stsz for the sample count, which gives the number of frames.

I keep the rate as a fraction rather than a double. It is frames·timescale over ticks, reduced by std::gcd, and rateText formats it as "n/d" for ffmpeg. This avoids float rounding in a 30000/1001 kind of rate, and ffmpeg accepts the fraction as it is. If frames, ticks or timescale is zero, rateText returns an empty string rather than dividing by zero. Missing boxes or unreadable headers leave those fields at zero, but the track is still pushed. That keeps the list index lined up with the camera order that the filter graph uses as "v:<camera>". One thing to watch is the product frames·timescale in quint64. It fits easily for real recordings, but it is the one place that could overflow on absurd values.

The header needs the VideoTrackShape struct declared with its fields and rateText. Tests should pin down the following:
- a known clip yields the expected size and a reduced rate such as "30/1"
- a non-video track is skipped
- a track with zero samples or a zero duration gives an empty rate
- an unopenable file gives an empty list